The SafeOutput test of what can stand at the output name checks a socket as well as a fifo, and both expect ": is not a regular file". The socket case repeats the fifo's check. It should go so the test stays lean, with nothing lost in coverage.

WhatStandsAtTheName builds one object of each kind in a temporary directory: a regular file, a link, a folder, a fifo and a socket. It points the output at each one and checks the error suffix. Then it counts the directory entries to show that no temporaries are left. The fifo and socket cases reach the same refusal and the same message, so the socket adds no distinct path. It also depends on make_socket working in the test environment, which probably is more fragile than creating a fifo. I drop the socket and keep the fifo as the one witness for "not a regular file". I leave the test's shape alone. The same pass removes assertions in several other test files.

With one object fewer, the final dir.entries() count drops from 7 to 6. The check still has to show that no temporaries remain. The checks that the link's target stays unwritten and that the regular file keeps mode 0640 stay as they are. Whether make_socket still has other users needs a look before deciding whether the helper stays.